When a user presses RAZ, changes the measurement interval, the number of measures, the synchro channel or the trigger level, or clicks a colour sample during a wait, the action is held until the wait ends. If the window is closed and destroyed before then, the held action still runs against a dead window. Such actions should be dropped when their window goes away.

Today the handlers of these controls in TForm1::BindHandlers wrap their work in AfterWait with a lambda that captures this. That lambda is queued and run once the wait is over, or at once outside a wait. Nothing ties the queued lambda to the form's lifetime. If the form is deleted while a wait is under way, the lambda later calls ActionRAZ, CBdelta_tCloseUp, NbMesuresChange and so on through a dangling this. The style handlers in BindStyleHandlers have the same problem with the colour pickers.

I could check inside each lambda whether the form still exists, but that repeats a lifetime test in every handler and is easy to forget. Instead I give AfterWait an overload that takes a QObject context. It wraps the action so that it holds a QPointer to the context and runs only if the context is still alive. A null context or an empty action is dropped at once. Every call that captures this then passes this as the context. The CBdelta_t check of the chosen index stays inside the action.

A test should start a wait, queue one action on a window that is deleted inside the wait and one on a window that survives, then process events. Only the survivor's action should run, and ActionsAfterWait should be zero afterwards.